With --overwrite, the migration run replaces an existing nwind.db in the Access file's folder. The tests that check planted files are left alone do not treat the database as a written name. They should, so that a file planted at that path is handled like the other outputs.

Today kWrittenNames lists every name the run writes beside the Access file: the reload and migrate scripts, sp.sql, properties files, the log, the SQLite journal, WAL and SHM sidecars, and the .mdb backup. The comment excludes the database the run creates. The PlantedFiles fixture probably uses this list to plant pre-existing files and then checks how the run treats them. Since the run can now write over nwind.db when given --overwrite, leaving it out means a planted database is never tested, and the list no longer names everything the run may write.

I am adding "nwind.db" to the array and rewording the comment to say the database is written under --overwrite. Whatever loops over kWrittenNames still needs a look. If some tests run without --overwrite, a planted nwind.db may make the run refuse or fail, so those cases may need the flag or must skip that entry. A test should pin down that a planted nwind.db is replaced with --overwrite and that the other planted names behave as they do now.